On a large household, 保存 and 删除 on the expense panel feel slow while 全部 is chosen, since the list then holds most of the entries. There is no benchmark for this, so we cannot tell how slow it is or whether it improves. I want a measurement of the time from clicking 保存 until the list shows the saved row selected, and from clicking 删除 until the list has redrawn. It should cover a row that lands near the end of 全部 and one that lands in the middle. It should also report whether the saved row really ended up selected.

The benchmark file already times saving with BM_SaveEntry and BM_SaveDeposit, using manual time and a single iteration each. Neither puts the expense panel into 全部 first, so neither covers a list that holds nearly the whole table. That is the case where reloading and then finding the new row costs the most. The paged entry list is being built to make this cheap: it reads pages and locates a row by its key at its position. I need a number that shows how well it does in the real window and not only in a unit test.

I will reach the expense panel by searching the main window's EntryPanel children for the one whose config type is EntryType::Expense, and stop with qFatal if there is none. The controls are found by their object names: RadioButton12 for 全部 and RadioButton11 to return to the day view afterwards, DBGridEh2 for the grid, SpeedButton17, 21 and 22 for 添加, 保存 and 删除, DBComboBox2 for the detail and DBEdit5 for the amount. The detail box is a QComboBox, so the include has to be added.

Where the new row lands depends on its detail, because 全部 is ordered by detail and then id. I will take the details from DistinctDetails on the household's connection. One run uses the last detail, which puts the row near the end, and a second run uses the one in the middle. The two are arguments 0 and 1, with labels so the results can be told apart. The middle case matters because, for long lists, the list probably counts a row's position from whichever end is nearer, so the middle is the furthest from both ends. If there are no details at all the benchmark cannot mean anything, so it should also stop with qFatal.

删除 asks for confirmation. Without help, each iteration would block on a dialog. I will install a small Prompt that answers Yes to Yes/No questions and Ok to anything else, and that puts the previous prompt back when it goes out of scope. Each iteration clicks 添加, types the detail and an amount of 1, then times 保存. After that it times 删除 of the same row. Every timing ends with a synchronous repaint of the grid's viewport, so painting is counted and not left in the event queue. Deleting the row that was just saved keeps the household the same size from one iteration to the next, so five iterations are comparable. The iteration time is the sum of the two timings. Separate medians of the save times and the delete times are reported as counters, so that one slow run does not hide which operation is slow.

Timing alone could reward a fast save that selects the wrong row. So right after each save I will read the grid's current row. It counts as correct only if the row is valid, its mingxi value equals the detail typed, and the amount box still shows "1". This is collected over all iterations into a saved_row_selected counter, and the last row index is reported as well. A value of 0 in that counter means the number cannot be trusted.

At the end the panel goes back to RadioButton11, so that benchmarks running afterwards do not inherit 全部. I still need to check that bringToFront(2) really brings up the page holding the expense panel. I should also confirm that Prompt exposes current() and install() in the form I am assuming.